In the streamer's stop-point calculation, the "quarter of the read-ahead" cushion beyond a voice's announced reading end is written out as a bare `ahead / 4` in two places. It should be one named value, documented once, so tuning it changes both uses together and the intent stays clear. Behaviour must stay exactly the same.

streamEnd takes the file length, the end a voice announced and the read-ahead. It returns length when playableEnd is at or past the end, or within ahead / 4 of it. Otherwise it returns max(0, playableEnd) + ahead / 4. The quarter shows up twice as a literal: once in the comparison and once in the result. The comment explains it as headroom in case a voice catches its note again during a release. If someone changed one literal and not the other, the clamp to length and the padded end would disagree.

I'll pull the divisor into a namespace-scope constexpr and move the explanation of the cushion onto it. streamEnd keeps a short note on what it returns. It computes the cushion once as a local and uses it in both places. Integer division and the early return stay exactly as they are, including negative playableEnd clamping to 0 and small ahead values giving a zero cushion. A test should pin the result for ends well before length, close to length, and beyond it, and these should match today's values.